Headings come out of the converter with only their level. The look that the document's style sheet gives each heading style is lost: its font size, whether it is bold or italic, and the space before and after it. A heading style that is 11-point and not bold therefore looks like a big bold default heading. When the output personality supports a style sheet, the output should carry a rule for each heading style that states its size, weight, slant and spacing, so that headings keep the look the author gave them.

Right now `read_style` walks a style entry and keeps two things. One is the style number from `\s`. The other is a heading level, taken from the name or from `\outlinelevel`, and only styles that turn out to be headings land in `heading_levels`. Everything else in the entry is skipped: `\f`, `\fs`, `\b`, `\i`, `\sb`, `\sa`. So the converter knows which styles are headings and at what depth, but it has no record of how they look. That is why nothing could write the style's look even if a personality asked for it.

I'll keep a second map, `looks`, keyed by style number, holding a `StyleLook` for every paragraph style rather than only the headings. Paragraph code probably wants the same data later, and `style_look` gives lookup access to it. The early return for `\cs`, `\ts` and `\ds` already happens before the store, so character, table and section styles stay out. For the toggle words I use the usual convention: no parameter means on, and a parameter means on unless it is zero. That way `\b0` records an explicit off. `\fs` is taken only when it is greater than 0 and at most 3276, so an absurd half-point size can't reach the output. `\sb` and `\sa` need a parameter. `stylesheet_reset` must clear `looks` along with `heading_levels`, or one document's styles would leak into the next.

Writing happens in `write_style_rules`. It returns at once when `tag_style_sheet_begin` isn't set, so personalities without a style sheet get nothing. I iterate over the heading styles only, collected from `heading_levels` and sorted by number, because unordered_map order would make the output unstable between runs.

For each heading style the rule is built as follows:
- **Size.** `\fs` is in half-points. I turn it into points by treating size×10 as twips and reusing `twips_to_points` from the layout code, so the number is formatted the same way as the other lengths. A style without its own size falls back to a default size passed in by the caller.
- **Weight.** I always write either bold or not-bold. Outputs usually render headings bold by default, so a style that isn't bold must say so outright.
- **Slant and spacing.** Italic is written only when it is on. Space before and after are written only when greater than zero.

The finished rule text goes into `tag_style_rule` together with the style number, so that tag takes two arguments. The personality tests need updating for those argument counts, and the marker personality that covers the page's tags has to define the new tags.

A test should pin down the following:
- Rules appear in ascending style order.
- A heading style with no `\fs` gets the default size.
- `\b0`, and a style with no `\b` at all, produce the not-bold tag.
- `\i` yields italic.
- Zero or missing `\sb`/`\sa` are omitted.
- A non-heading style produces no rule.
- Nothing at all is written when the style-sheet tag isn't set.
- After a reset, no rules remain.